The world checker has no check that the study is reachable. A saved or restored world can hold the study on the room stack while the house's hot spot leading into it is disabled. That state is impossible in play, so the checker should report it as a fault on the study.

TStudyRoom today only has Needs, which checks its numbered boxes 1 to 8, BOX and similar. Nothing looks at how the study sits on the room stack. Other rooms, such as the story room, are gaining a StackNeeds hook that receives the check and the room above on the stack, and the study belongs in that hook. The fault is not about the study's own boxes. It is about the world that led into it: if the study is on the stack, the house must still offer its STUDY way in. I find HOUSE through Check.World.FindRoom and its STUDY hit box through FindHitBox, and I fault only when that box exists and is Disabled.

The room above does not matter here, so I ignore Above. If the house or its STUDY box is missing, I stay quiet rather than fault, because missing rooms or boxes are probably reported by other checks. A test should load a world that has the study on the stack with HOUSE's STUDY box disabled and expect the fault "was entered, but the house's way into it is shut". The same world with that box enabled should pass.